I want a way to feed questions from a terminal or a file through a Velmo on the scripted platform, for routing them. That means three things. Outside UTF-8 has to become Windows-1252, silently dropping anything the code page cannot hold and any broken UTF-8, the way the real boxes do. Keys have to be typed exactly as the logic tests type them. A message box with no scripted answer should take its default button rather than abort the run. Today these behaviours exist only inside the test helper, or not at all, so the tool and the tests would drift apart.

Right now the test helper `w` decodes UTF-8 by hand and throws when a character falls outside Windows-1252. The decoder is loose. It never checks that continuation bytes really are continuation bytes, and on a truncated sequence it reads `utf8[i + j]` past the end. `Banco::teclear` loops over the keys itself. For each one it calls `txtPeticion_KeyPress` or `txtPregunta_KeyPress`, then applies the possibly replaced code with `aplicarTecla` on the box. The header for `platform/guion/Consulta.h` is pulled in only under `__has_include`.

I'm moving the sequence reading into the ansi utilities as one reader. It reports broken or truncated input as a sentinel and always advances. The compile-time `desdeUtf8` and a new lenient `deUtf8` can both use it, with an `aUtf8` going the other way. `w` then stays strict without keeping its own decoder. It converts with `deUtf8`, converts back with `aUtf8`, and throws if the result differs from the input. Anything dropped, broken or overlong won't survive that round trip, so a mistake in test text still fails loudly.

The typing loop becomes a shared free `teclear` taking the Velmo, the platform, the control and the keys. That way the tool and `Banco` type through the same path. Because the helper now depends on that header, the include becomes unconditional. For message boxes, `PlataformaGuion` gets a flag, off by default, that answers Sí or Aceptar when no answers are scripted. Existing tests keep throwing on an unexpected box.

The test should pin down two things. All 256 codes must survive `aUtf8` followed by `deUtf8`. A mixed string with an emoji, a CJK character, a stray 0xFF and a trailing truncated 0xC3 must come out as just the representable part, "¿Sí? ".